The header comments for FullPath and FindEntries leave out behaviour that callers depend on, so they have to guess how these Windows-style path rules work. The FullPath comment should say how a drive-relative path like "C:x" is resolved, that the trail byte of a double-byte CP932 character is never taken as a separator, and that "\\server\share" paths are not supported. The FindEntries comment should cover "*.*", a trailing '.', the order of results, drive roots having no "." or "..", lookups without wildcards, and a pattern ending in '\'.

Today the FullPath comment lists drive-relative "C:x" as one of the accepted forms but does not say what it is resolved against. Under Windows rules it is resolved against the current directory when that directory is on the same drive, and otherwise against the drive's root, and the comment should state this. In CP932 the second byte of a double-byte character can equal the '\' byte, so the comment needs to say that such a byte never splits a component. It should also say that UNC "\\server\share" paths return nullopt rather than being resolved in some half-working way. The parts about host paths, the kMaxPath bound and not touching the file system stay as they are.

For FindEntries the current comment covers '*' and '?', case-insensitive matching, the "." and ".." entries, skipped names and the empty result. It leaves out the Windows details a caller is likely to rely on. "*.*" matches every name, including names with no dot, and a trailing '.' asks for names that have no dot. A drive's root returns no "." or "..". Every other entry comes back in byte order of its name, so callers and tests get a stable order. A last component with no wildcards is a lookup of that one entry. A pattern ending in '\' gives an empty vector.

I am only rewriting comments here, and I still need to check that the implementations match each of these statements. Tests should cover these cases. For FullPath: "C:x" with the current directory on C and on another drive, a trail byte equal to '\', and a UNC path returning nullopt. For FindEntries: the result order, a root pattern with no dot entries, "*.*" and "name." patterns, an exact-name lookup, and a trailing-backslash pattern returning an empty vector.